The "frame used as it is" notices for the magenta and yellow passes are only built inside the interactive merge path. Any other caller that aligns passes, such as a batch or command-line merge, has to repeat that loop itself. The alignment result should be able to give its own notices, magenta first, so that every caller reports them the same way.

Right now PriselModelImpl::merge walks a pair list of {AlignedPass::magenta, &aligned.magenta} and {AlignedPass::yellow, &aligned.yellow}. For each frame that is not isAligned() it calls notice(usedAsItIsNotice(pass, frame->problem)). That logic lives only in the model. The command-line side now has a streamed merge of its own, and it would probably need to copy the loop to tell the user the same things. I'd rather put the logic next to usedAsItIsNotice in the alignment code and give AlignedPasses a const notices() method that returns a vector of strings. I'm making it return text rather than take a callback, because callers differ in how they report: merge() moves each string into its notice function, and another caller might print the strings or collect them.

The ordering is part of the contract: magenta first, then yellow, with nothing for a frame that aligned. The header comment should say this. merge() keeps its "if (notice)" guard, so when there is no sink nothing is reported, same as today. The new source file needs <vector>, and so does the header. A test should check three cases: both frames aligned gives an empty vector, only yellow misaligned gives one yellow notice, and both misaligned gives two notices in magenta, yellow order, each with the problem described in the text.